In the folders outline and in the list, a network or FUSE mount that the scan left out gets a row with its name and the note "Not scanned: a network or FUSE mount — scan it to include it". Even on a wide window, where the row clearly has room for both, some of these names come out cut short with an ellipsis. A name should be shown whole whenever it fits beside the note, in both views, at any comfortable width. A shortened name there looks broken and makes the mount harder to recognise.

The row for a left-out mount puts two texts side by side: the mount's name and the note. When space is tight, something has to be cut, and the name is probably elided to whatever width is left after the note. The symptom is that a name is cut even when there is plenty of room. That points to the width given to the name being a little smaller than the name's own width. A likely cause is that the width is rounded down from a fractional measurement, so a name that needs, say, 71.4 px is given 71 and gets an ellipsis. I still need to look at how the delegate measures and splits the row before I change it. The fix should size the name from its own width without losing that fraction, rather than add an arbitrary margin.

The behaviour is hard to check by looking, because it depends on fractional text widths. So I want a test that catches it for a spread of names. I'm using "nasbackup", "nas", "media server", "Photos NAS 2" and "wiki_mirror", whose widths are unlikely to all land on whole pixels. Each one becomes a silent FUSE mount under the home's root. If the machine cannot make such mounts, the test skips with the mount's reason, the same way the other mount tests do.

To see exactly what got drawn, I don't want to grab pixels or guess which eliding the delegate did. Instead I'll render the tree's viewport onto a paint device whose engine records the text of every drawTextItem and draws nothing else. The painter receives the texts already cut by whoever drew them, so an ellipsized name shows up as a different string. The device needs sensible metrics so that layout matches a normal screen. That means 96 dpi, 32-bit depth, a device pixel ratio of 1, and a size equal to the viewport. Anything else is left to the base class.

The test runs the scan to completion by waiting on isScanningChanged until isScanning is false. Then, for both the FoldersView and the ListView, it resizes the view to 900 and to 1400 px wide and lets events settle. At each width it checks that every name appears exactly as written among the drawn texts, and that the note appears once per mount. In the list, the mounts sit under the top row, so I expand topIndex(0) first. Otherwise nothing would be drawn and the check would be empty. The failure message lists everything drawn, which makes a clipped name easy to spot.

One edge case I'm deliberately not pinning here is the narrow row. There, cutting the name is correct, and which text yields first is a separate decision. The test only claims that at 900 px and above the row has room for both. I'm also keeping the existing guard: a MountDeadline of 60 seconds over all five mounts. Painting these rows must never read the status of the mount, and a silent mount would otherwise hang the views. I close both tests with the same assertion, because the new rendering path must not add a stat either.

For the headers, this needs QPaintDevice and QPaintEngine for the recording device, climits for INT_MAX as the colour count, and memory for the unique_ptrs that hold the mounts. After the test is in place, the delegate's width calculation is the part that needs the actual correction. I also need to make sure both views share that path, or that each one gets the same fix.